Text fields in the UI give the player no feedback when typing is rejected. Once a field reaches its maximum length, further keystrokes are dropped silently. A character the font cannot display is also dropped silently, and in a masked password field the player cannot even see that it never arrived. The player is left wondering why typing does nothing, or why a password fails later. While a field is focused, it should tell the player when it is full and when a typed character was refused. The message must stay visible inside the window even when there is no room beside the field.

Today `TextField` appends typed bytes until `value.size()` reaches `maxLength`, then breaks out of the loop, and it never learns about characters outside the font's range. The input layer probably filters those before they reach `text`. The result is that both kinds of refusal look identical to the player: nothing happens. To report an unshowable character, the field first needs to be told one was typed, so `Input` gets a flag for it. The field doesn't keep the character. It stays out of the value, so a masked field holds exactly what it displays.

The "full" note can be derived each frame from `value.size() >= maxLength` while focused, with no state. The refused-character note can't be derived that way, because the flag lasts only the frame it arrives in. A note that flickers for one frame is useless, so the context has to remember which field was last refused. The rule I want is that it persists until the player types more text or presses backspace in that field, and it clears once the field loses focus. When both notes apply, the refused one takes priority. The text is a short fixed string drawn at scale 1 in amber. The full note includes the limit number.

Placement is the fiddly part. Beside the field, vertically centred, reads best, but a narrow window can push that off screen. I'll measure the note. If `x + w + gap + width` fits within the window width minus the gap, it goes to the right. Otherwise it goes just under the field, with its x clamped between 0 and `width - noteWidth`.

Tests should record the drawn text boxes and check three things:
- The full note appears only once the length hits the limit, and it sits right of the field inside its vertical span.
- The refused note appears with the value unchanged, survives a quiet frame, and disappears once a character is typed, for both masked and plain fields.
- In a small window the note stays inside the window's bounds.